The hostile-tree tests do not yet cover a same-file-system move that merges into a folder already at the target. While the engine waits for the operator to answer the merge question, someone can swap the source folder for a link to a root-only folder, or for a different folder. In either case the run must refuse rather than merge, name the source in a "changed during the run" failure, and leave the victim, the swapped-in folder and the target untouched. The test helpers for running the command-line tool and setting file times are also duplicated across test files and should be shared.

The hostile-tree suite already covers a folder that is swapped for a link after it has been closed. It does not cover the rename path of a move. When source and target share a file system and the target already holds a folder of the same name, the engine asks a replace question before merging. That pause is a window in which the source path can change underneath it. I want a test that uses the window: the operator's onReplace callback performs the swap and then answers Yes, so the engine goes on with the merge using whatever it opened or resolved before asking.

I run the test in two variants inside one loop, each with its own SCOPED_TRACE. In the first, swapForLink replaces S with a link to the root-only folder that makeVictim set up. In the second, S is renamed to S.moved and a fresh empty S is created, so nothing is a link but the folder is no longer the same one. Both must fail in the same way. The result must not be Success, and the failures must contain exactly "Cannot open <S>: it changed during the run". That means the refusal names the source path, not the target and not the link's destination. I still need to check that the engine produces that message on this path. It may only do so today for the closed-then-reopened case, and if it does not yet check the source's identity again after the question returns, the engine needs work as well.

The assertions should pin down that nothing is lost and nothing is followed. victim/f still reads "precious". S.moved/f still reads "mine", which shows the real source content was not dragged into the target or dropped. The target D/S lists only g, so no merge happened. Checking both variants matters because a fix that only rejects links would pass the first variant and miss the second.

While I am in this file, the killed-run test starts corvane-fileop twice with hand-built QProcess setup. The CLI test file already has a runCli helper that does the same work: null standard input, a 30-second wait, and mapping an abnormal exit to -2. That helper sits in an anonymous namespace, so I move it and its CliRun result into the shared test header and use it here. Then the stderr text comes from err, and the exit code from exitCode. The shared header gains QProcess, fcntl.h and unistd.h includes, and the CLI test file drops its now-redundant QProcess include and the local copy.

In the same way, the hard-link test builds a timespec pair and calls utimensat directly. I put that behind a TempTree method that sets both times of a path. The helper passes AT_SYMLINK_NOFOLLOW, where the current call passes 0. Both paths here, S/u/notes.txt and victim.txt, are regular files, so the result is the same. The helper asserts internally, so a failure still reports the relative path.

The walk tests also create many small files with open and write in loops, so a shared TempTree helper for a folder of numbered files fits next to these. Each file holds its own path, so later content checks can tell entries apart. The existing walk tests only need the count and can switch to it under ASSERT_NO_FATAL_FAILURE. The new large-merge walk test can compare moved content against the source path bytes.